The cashier side has no working way to take back or replace pharmacy items that were already paid for. The Credit Advise and Replace Medicine screens call two database procedures. One looks up the paid pharmacy lines of a receipt. The other saves the lines of a credit advise. Neither procedure is handled yet, so the screens cannot list a receipt's medicines or record an advise.

Wanted: entering a receipt number lists its paid pharmacy lines, in the order and with the columns those screens expect. Each advise line is saved as pending until the cashier posts it.

The registrations here so far cover receipt details. loadORDetails builds a Recordset from kReceiptDetailColumns and rows. The Credit Advise, Surcharge and Replace Medicine windows are being wired into the cash menu, and the credit-advise number series is being added to the billing counters. Two of the procedures these screens rely on have no registration in this file: Pharma_GetProductToReplace and spCash_SaveCMAdvise. Without them the lookup and the save have nothing to run.

I could try to reuse the receipt-detail path, but it returns a fixed column set. The replacement screen needs a different order: item, name, unit price, quantity, discount, amount, date and assessment. Those come first, followed by the receipt's doctor, hospital number and admission, then the receipt number as refnum and the payee as PaymentFrom. So I write a direct SELECT on billing.tbCashAssessment, left-joined to tbInvMaster for the item name, with the columns aliased to those names.

The lookup filters on three things:
- RevenueID 'PH', so only pharmacy lines appear.
- A receipt number matched after UPPER and TRIM on both sides, so stray spaces or lower-case typing still find it.
- A RecordStatus other than 'R', with a COALESCE so that null counts as not 'R'. 'R' probably marks lines that are already reversed.

Rows are ordered by id, which keeps them in entry order. An unknown number, or one with no paid lines against it, simply yields an empty recordset, and the screen has to treat that as "nothing to replace". The name, doctor, hospital number and admission columns are wrapped in COALESCE to empty strings, so a missing item master row or a walk-in receipt does not hand nulls to the grid.

The save is a single INSERT into billing.tbCashCreditAdvise, one call per advise line, with the line number passed in:
- @Code goes into RevenueID.
- The advise number, receipt number and item ID are trimmed, so later lookups by those keys match.
- VATExempt is stored as 1 or 0.
- TransDate comes from c.serverNow() rather than the workstation clock.
- RecordStatus is not set, which leaves it null, and null is exactly the pending state the cashier later posts.

The procedure returns no recordset. Claiming the advise number itself belongs to the billing number series, not to this insert.

Tests should cover the following:
- The lookup finds a receipt despite different case and surrounding spaces.
- It skips non-PH lines and lines marked 'R', and keeps id order.
- It returns empty names rather than nulls when the item master has no match.
- It returns no rows for an unknown number.
- For the save, the row appears with trimmed keys, VATExempt as 1 or 0, a null RecordStatus, the line number intact, and a server-side TransDate.